When the user confirms moving scanned items to the Trash, the move goes by the item's path as it is now. If a folder on that path has been replaced by a link since the scan, something the user never saw can be trashed. The move should trash only what the scan found, and fail with a reason otherwise.

Today each entry in the Deletion run keeps the node, its FileURL and its size. startNextMove hands only that url to a worker thread, which calls Platform::Trash::move(url). That call resolves the whole path again at move time and follows every link on the way. So if P became a link to another folder after the scan, the move hits a y.bin the user never saw. The URL alone cannot tell the trash code where the scan started or what kind of entry it found. I will give each entry a Platform::Trash::Item with the scanned root, the names from the root down to the node, and its kind. Building it from the tree's ancestry and nameBytes keeps the names as raw bytes.

The header needs the full Item type now, because the struct holds one by value. I will drop the forward declaration of Outcome and include the Trash header. I keep the url for display and bookkeeping, since other code probably still reads it. The url overload of move goes away, so any other callers of it still need a look. A test should swap a scanned folder for a link to a folder holding a file of the same name. It should check that the move fails and that both files stay where they are.